A sheet import into a base-data module takes a new code for every row, and each new code walks the whole cached table. First it walks to find the largest key, then to check whether the candidate code is already taken. Over a large import this grows quadratically and makes the import slow. New codes should come out the same but without walking the table each time.

Today CreateNewCode finds the largest key with GetFieldMaxInteger, which scans the cached record set. It then tests each candidate code with FindRecord, case-insensitive, which is another scan. The cache already keeps some tables in key order, marked by KeyOrdered, and it has FindCachedRowByText, an index of a column that follows synchronisation. So I am adding a const query to the cache header. When the slot is key-ordered and active, has exactly one key column, and that column is stored as Int32 or Int64, the query reads the largest key off the last live row of NaturalRows. It returns nullopt when any of those conditions fail, and the caller then falls back to the walk.

Nulls sort first, so a null on the last live row means every key is null, and the query returns 0. An empty table also returns 0. The query must skip dead rows. It must not move the cursor or synchronise. Candidate lookups switch to FindCachedRowByText with force false. Tests should pin down three things: the largest key comes back with trailing deleted rows, an all-null or empty table gives 0, and an unordered or non-integer key gives nullopt.